The game trusts whatever the settings file says. A hand-edited or damaged file can give a music volume the slider cannot reach, or a highest level that does not exist. A window remembered from another monitor setup can come back larger than the screen or entirely off the desktop. Starting also gives no sign when the resource pack is missing. Values read back should stay usable, and callers should be able to tell when the pack is absent.

Right now `load` copies `m_music_volume` and `m_level` straight from the property file, so any integer gets through. I want to clamp them when reading: volume to 0–64, where 0 means music off, and level to 1–100. I'll keep the bounds as named constants in the header so the slider and the level code can share them. `openResources` returns nothing. It silently does nothing when there is no "main" manager, and it opens "data/data.pk" with no way to report that the file is missing. I'll make it return a bool: false with no manager, and otherwise whether the pack file actually opens at its data path through `platform::GameFolders::dataPath`. I'll also name the path once as a constant.

For the window I'm adding `fitWindowTo`, which takes the screen rectangles. An empty list, or a first screen with no area, changes nothing. Otherwise width and height shrink to the first screen but never go below `smallestWindow`. If the resulting rectangle overlaps no screen, it is centred on the first one. Overlap uses strict comparisons, so a window that only touches an edge counts as off-screen. A partly visible window, or one on a second screen, keeps its place. Tests should cover out-of-range and boundary values for both clamps, shrinking while the position stays put, exact centring (800×600 on 1280×1024 lands at 240, 212), the edge-touching case, and the tiny-screen and no-screen cases.